The cellar test fixture carries its own private copies of the puzzle solutions: the close-up descriptors, click-position helpers, and routines that solve the junction box, tiles, blocks, pipes, wheel, cupboard and shooting gallery. Another test, the one that plays whole rooms through to the end and checks shutdown behaviour, needs to solve the same cellar puzzles. Today it cannot, short of copying all of that code again. Move the cellar solutions somewhere every workshop test can reach. The cellar tests must keep testing exactly what they test now.

Right now the cellar test fixture defines everything in an anonymous namespace. That covers the SCloseUp constants (kJunction, kTiles, kBlocks, kPipes, kWheel, kCupboard, kGallery and the kCloseUps array), the click-geometry helpers Wire, Arrow, Block, Valve, WheelButton and Door, and member functions of CWorkshopCellarTest: PlayJunction, PlayTiles, PlayBlocks, PlayPipes, PlayWheel, PlayCupboard, NextTarget, StartGallery and PlayGallery. The solve routine then picks which Play* to call through a chain of pointer comparisons. The room-playing test now holds an SRoom table whose play callback takes a CWorkshopGame& and the SCloseUp. It has to reach these solutions, and an anonymous namespace in a test file makes that impossible.

So I'm moving all of it into a shared header, CellarSolutions.h, under mvtest::cellar. This follows the same pattern used for the gear loft and storeroom, where Square, Axle, Carry, Slide and similar helpers leave their fixtures. The moved routines can't lean on the fixture's static Workshop() any more, so each one takes the CWorkshopGame& explicitly: PlayJunction(game), PlayPipes(game), PlayCupboard(game), StartGallery(game), PlayGallery(game). I'll also add a dispatcher, Play(game, closeUp), to replace the if/else chain. Its shape should line up with the SRoom callback, so the end-to-end test can point straight at it. The gallery's Open special case has to travel too. The gallery is a whole scene behind the booth, opened with a click at 1210, 500, not a close-up. The fixture's Open becomes a thin wrapper around mvtest::cellar::Open(Workshop(), closeUp).

One option would be to keep the helpers in the fixture and have the other test derive from it. I'm not doing that. The room test has its own fixture and only needs free functions with a game parameter, and a header in a namespace is the existing convention. A `using namespace mvtest::cellar` in this file lets the tests keep their short names. Gallery becomes a name the header exports, since ReactTo and several tests still use it. ReactTo stays in the fixture because only the reaction-time test uses it. The climits include can go, since INT_MAX only appeared in NextTarget.

There are a few edge cases to watch. PlayGallery used to return false when it lost the run or found no gallery puzzle, and the solve helper returned false early in that case. Now the solve helper calls Play and relies on WaitSolved. That means the dispatcher must not hang when the gallery run is lost; it has to return, and the loss then shows up as WaitSolved failing. It's worth checking that WaitSolved times out cleanly rather than spinning. The dispatcher also compares close-ups by address, so the constants need a single definition across translation units. They should be inline variables in the header, not per-file statics, or a copy in another file would never match. PlayGallery's loop bound of 5000 and the 20 ms idle steps should carry over unchanged.

Alongside this, the header has to include CellarPuzzleSearch.h, because the wheel and cupboard solutions need SolveYakorPresses and kCupboardPairs, and it needs the shooting range game header. The end-to-end test's includes switch to the per-room solution headers, and its play signature gains the close-up argument.

For testing, the existing cellar tests are the check: cupboard, gallery start, full gallery win, and junction and pipes keeping their pieces. They should pass unchanged apart from passing Workshop() through. The room-playing test should then solve every cellar puzzle via the shared Play, with the gallery reached through Open and won by PlayGallery, and end with the cellar lamp lit.